Today --help lists KORVEL_IO_FAIL and KORVEL_IO_COUNTS among the ordinary settings, each marked "tests only". These fault-injection settings are meant for Korvel's own tests, so they clutter the help users read. They should still be documented in the man page, in a section of their own.

At present a HelpTable has a heading, an intro, its items and an outro. UsageTables() hands out one list of tables, and both --help and the man page walk it in the same order. That is why the two test settings show up in --help. They sit at the end of kSettingsHelp, and each text starts with "tests only:". I still need to check exactly how the man page generator walks these tables. I want them in their own table headed "Settings for tests", with a short intro. The per-item prefix then goes, because the heading already says what it is for.

The man page must keep them, so dropping the entries or making a separate list for the man page alone would cost it documentation. I'd rather add a bool in_help, defaulting to true, to HelpTable. The existing aggregate initializers then stay as they are. UsageText() skips any table whose in_help is false, and the man page generator keeps rendering every table. The header comment should note the new order and that this last table appears only in the man page. A test should pin three things: --help has no KORVEL_IO_FAIL or KORVEL_IO_COUNTS, the man page still has the new section, and the earlier tables are unchanged. I'm also changing the synopsis to "korvel -h | --help | --version". I should probably confirm that the argument parsing accepts -h.